The header-field lists on the Export and Import pages only let a user pick fields by double-clicking. Their tooltip says "Double click or drag", yet fields cannot be dragged between a page's two lists. Dragging one or several chosen fields into the partner list should work, so building a field selection is quicker.

Today AddFieldList creates a plain QListWidget, sets ExtendedSelection, gives it the tooltip "Double click or drag", and places it under its caption in a column of the grid. Nothing in that list knows about a partner list, so dragging promised by the tooltip has nowhere to go. The clean fix is a small QListWidget subclass, FieldListWidget, in its own header. It handles the drag between the pair itself and sets its own selection mode, so the explicit setSelectionMode call is dropped. AddFieldList then returns that type. Callers that take a QListWidget*, such as RebuildFieldIndexes, probably still accept it as a base pointer, but that needs a check.

In this header I only swap the forward declaration from QListWidget to FieldListWidget and change the return type. I also reword the comment to mention dragging to the partner list. In the source file, the QListWidget include gives way to the new header.

Tests should pin down that several chosen fields move together in one drag. A drop within the same list must not duplicate entries. Double-clicking must still work. The page's field indexes and counts must be rebuilt after a drop, for example OutputList and OutputFieldList, whose counts the export tests check.